The WebKit web-extension code on Linux lives directly in the top-level `zel` namespace, so its internal helpers (the extension handle, page and window-object callbacks) share scope with everything else in the project. Move this platform-specific code into its own nested namespace to avoid name collisions and make clear that it is WebKit-only.

Right now this translation unit opens `namespace zel` with an anonymous namespace inside it, holding `GExtension`, `OnPageCreated`, `OnWindowObjectCleared` and the other helpers. The exported C entry point `webkit_web_extension_initialize_with_user_data` sits outside and refers to them as `zel::GExtension`, `zel::OnPageCreated` and so on. The anonymous namespace gives them internal linkage, but they are still found by name lookup anywhere in `zel` within this file. Other `zel` names pulled in through the included headers could clash with them, for example another `OnPageCreated`. The file includes headers under a webkit platform directory, so a `zel::webkit` namespace fits. I'll use the C++17 nested form `zel::webkit` rather than two separate blocks, because it is shorter and the closing comment can match it.

The C entry point must stay `extern "C"` at global scope so WebKit can find it. Only its qualified references change to `zel::webkit::`. `zel::protocol::kExtensionMarker` is still reached by full qualification, so it needs no change. Code inside the new namespace that uses other `zel` names without qualification still finds them through the enclosing scope. The included headers, such as Shim.h and UriMap.h, probably need the same move so their declarations land in `zel::webkit`. That is worth checking. A build plus loading the extension to confirm that page-created still fires is enough to verify this.